While a curling stone slides, the distance readout is rebuilt on every frame, and each rebuild allocates fresh string storage. Per-frame allocation in a hot path like this should go away. The HUD should still show the same formatted distance text, but the update should produce no heap churn.

Today ShowDistance copies the localized TEXT_DISTANCE template into a String. It formats the distance with String::Create using "%2.2f" and then calls Replace on "%distance%". That means several allocations and one replace pass on each call, and the comment I'm adding notes this runs every frame of the slide. The HUD side compounds it, since SetDistanceText takes a const String&. I'll format into a 256-byte stack buffer through a small CurlingDistanceText::Write helper that takes the template and the distance. I'll also change SetDistanceText, and HudText::SetValue through a new const char* overload, to accept a plain C string. The existing String overload can forward to it, and the HUD's stored value probably reuses its own storage on assignment. The current SetDistanceText callers, including the HUD test passing "1.2 m", need updating.

The helper needs its own tests. It should pin the same "%2.2f" output as before. It must never overflow: a long localized template has to be truncated and still end with a terminator. A template without "%distance%" should come through unchanged.